The observatory map misplaces nebula thumbnails by a few pixels. The list takes the catalogue's coordinates as the coordinates of the date, so precession, nutation and aberration are ignored. Thumbnails should stand where a reference such as astropy puts the objects, to within the rounding of a pixel, and the map must stay fast at the fastest clock speed.

Today RecalculateNebulas computes the sidereal angle and the latitude's sine and cosine once per call. For each record it then takes the hour angle from record.Rect, the elevation and the azimuth directly, much as RaToAzim does. Nothing turns the J2000 catalogue position into the apparent position of the date, which is why the reference test still allows a tolerance of 3 pixels. Running a full RaToAzim for each record would fix the accuracy, but precession, nutation and aberration depend only on the instant. Repeating them for more than thirteen thousand records every frame would hurt the fastest speed. So I work out everything tied to the instant and the place once, as a SkyMoment built from UTCTime, Longitude and Latitude. Each record then goes through HorizonPosition, which gives the azimuth and elevation. I keep the rule that a record is skipped when its elevation is not at or above zero, or when its azimuth is not finite. NaN positions still drop out.

The tests need updating. The horizon case can no longer place an object exactly at elevation 0 with hand-picked values. Instead it should narrow the declination down to values either side of 0 and expect only the one just above. The astropy comparison should tighten to about half a pixel. A benchmark should set the old formula against the new positions in the same run.